Several test fixtures, including the Leafturn plugin fixture, the card gauge paint surface and the clock test canvas, each build their own 32-bit top-down DIB section in a memory DC. Each one also fills it with a background colour and tears it down by hand. The benchmarks already have a small helper for this. The copies repeat the same GDI setup and cleanup and could drift apart. I want all tests and benchmarks to share one memory-canvas helper that can also be cleared to a colour, so painting tests stay consistent and the setup is easy to maintain.

Right now LeafturnFixture::SetUp fills out a BITMAPINFO by hand and creates a compatible DC and a DIB section, because a plain memory DC would give a monochrome bitmap. It then selects the section in, remembers the previous bitmap and fills the canvas with kBackground. TearDown selects the old bitmap back and deletes the bitmap and the DC. PaintSurface in the card gauge tests and Canvas in the clock tests do the same thing. The benchmarks have a MemoryCanvas struct that already does the create/select/release part, but it has no fill and it lives beside the benchmarks rather than under the shared support folder.

My plan is to move MemoryCanvas into support/ so tests can include it. I will give it width and height members and a fill(COLORREF) method, and fold the monochrome-bitmap note into its header comment. The fixture then holds a std::unique_ptr<MemoryCanvas>, built in SetUp from kHostRect.right and kHostRect.bottom and filled with kBackground. TearDown resets it after the plugin is unloaded, which keeps the order in which the bitmap used to be released. I use a pointer because the canvas is made in SetUp, not in the constructor. paint() and pixel() read canvas_->dc. PaintSurface and Canvas can hold MemoryCanvas by value and drop their destructors. PaintSurface keeps a const pointer to the canvas bits and uses the canvas width and height in samePixelsAs. The benchmark includes change to support/MemoryCanvas.h.

No behaviour should change. The existing painting tests, which read pixels against kBackground and compare surfaces, should still pass unchanged. That is the check that the fill covers the whole bitmap and that the colour depth is still 32-bit.